The one- and two-operand stack helpers that handle errors, LASTX and the result store exist only as private copies inside one command file. Other command files that want the same behaviour have to copy them again. The stack module should offer this as shared behaviour, and it should let the caller choose between a raw store that keeps the cell's type and a tagged numeric store.

Today the command file keeps its own zq_one and zq_two in an anonymous namespace. zq_one clears a stale error, reads X, computes f(X), returns early if zq_number_failed_for reports a failure, then copies X into LASTX and writes the result raw with the cell's existing type. zq_two does the same for X and Y but calls zq_stack_drop_lastx before the store. I am moving both into the stack file as zq_stack_one and zq_stack_two, next to zq_stack_drop_lastx, and adding a store-mode argument. The current behaviour maps to STORE_RAW, and STORE_TAGGED goes through zq_reg_set_number. That is probably what other callers need, and it saves adding a second pair of helpers.

The function-pointer aliases move out of the command file. I still need to check that their new home is visible to both files. The HMS, HR, D→R and R→D callers switch to STORE_RAW, so they should behave as before. HMS+ and HMS− now share a zq_in_hours wrapper, with zq_y_minus_x keeping the Y−X order. Tests should check that on failure neither X nor LASTX changes, that a stale error from before the call does not abort it, that HMS− gives Y−X, and that each store mode writes the type it should.